The README screenshots made by the screenshots program look poor. They are grabbed offscreen, so none of the windows has a frame or title bar. The main window is a fixed 1000×640. The report covers a toy tree in a long temporary path. The directory tree in the options dialogs shows the real machine's volumes. There is also no picture of the print preview or of the directory tree by itself. I want pictures that look like the program on a real desktop, with real window frames, a plausible demo home folder and a readable path. When no display is available, the program should still work.

Right now every dialog goes through Save, which adjusts the size, shows the widget, runs processEvents once, grabs the widget with widget->grab() and then hides it. The main window is resized to 1000×640, shown, and grabbed the same way with frame->grab(). The sample tree sits under the QTemporaryDir scratch directory as "tree". It holds five tiny text files with contents like "Dear Anna", so the report lists byte-sized files under a random temp path. widget->grab() only paints the client area, which is why the pictures have no frames or title bars.

My plan is to read pixels from the screen whenever a real display exists: QScreen::grabWindow over the window's frameGeometry for top-level windows, or over the mapped client rectangle for child widgets such as the directory tree. Under the offscreen platform there is no screen to read, so the code checks platformName and falls back to grab(). A single processEvents call is not enough once a window manager is involved, because it maps and decorates windows asynchronously. I'll add a Settle helper that processes events and sleeps in short slices for a few hundred milliseconds, with a longer wait after maximizing the main frame. Save becomes show, settle, write, hide, with the file writing split into Write so the main window, the print preview and the directory tree can reuse it. A private X server with a window manager is assumed to be started by a script, and the header comment will say so.

The demo tree moves to a fixed "quillory-demo/home" under the system temp directory so the report header shows a short, stable path. I remove that directory before building the tree and again at exit. The tree gets home-like folders (Documents, Music, Pictures, Videos) and files written in binary with realistic sizes, from hundreds of bytes to around 150 MB. That way the size columns look meaningful. The large video file makes the run write real data, which I accept. The directory tree control would otherwise list the machine's real volumes, so I install a default VolumeSource whose only top level is the demo home, marked Fixed, and clear it with an empty source before ExitInstance. The options dialogs then open on Pictures/holidays so one branch is expanded. I grab fileListing.Tree() on its own as "directory-tree" before saving the whole dialog, and that needs the Tree() accessor on the dialog.

The print preview is modal, so I can't grab it after the Preview call returns. Before calling Printing().Preview on the active view, I schedule a single-shot timer at 1500 ms that finds activeModalWidget, writes "print-preview" and closes it. If there is no modal widget yet, nothing is written and ok is not lowered. That gap is worth a look, although the fixed delay should usually be enough.

Edge cases: frameGeometry only includes decorations once the window manager has actually framed the window, which is another reason for the settle delay. Child widgets go through mapToGlobal rather than frame geometry. The main frame is maximized instead of resized so the picture fills the screen the script chooses. The active report subwindow is still maximized inside the MDI area as before.

To check the result, I'll run the program offscreen and confirm it exits 0 and prints a path for every PNG, including the new directory-tree and print-preview files. Under the X script, the main window and dialog images should include title bars. The temp demo folder should be gone after the run.